Progress meters that redraw their line with a carriage return, an erase-to-end-of-line and a new reading send a great many ticks. Today each tick is handled as three separate steps: the control, then the sequence, then the text. Console output should take such a tick in one step, so that a busy meter stays cheap to render. The visible result must not change, including from within the cells, in the line-drawing set, and with a repeat afterwards.

Today `EscapeParser::FeedTo` hands a CR straight to `listener.Control`. ESC [ K then arrives as a control sequence, and `EraseInLine`, when the place is `LineStart`, drops the last line's gathered or stored text without counting its cells. Only after that is the reading appended. I want the parser to spot CR, ESC [ K and a printable run, all whole in the chunk, and offer them to the listener through a new `RewritesLine(reading)` hook. The listener can return false to decline, and the parser then falls back to the old path. So the tick must be declined whenever the shortcut would differ from the step-by-step result. That covers the place being at or past `Place::Cells`, where a CR would settle the cells first, and the line-drawing set being active, where the reading maps to other characters.

On the console side, I move the erase-at-line-start body out of `EraseInLine` into `EraseLineAtItsStart`, so both paths share it. `RewritesLine` sets `place_` to `LineStart`, erases, marks `repeatable_` because the reading holds no line break or tab, and appends with the current pen. The parser side probably needs `RewritesLine` on every listener type, so that still wants a look. A test should cover three ticks: one from within the cells, one in the line-drawing set, and one followed by a repeat (ESC [ b). All three must still give the step-by-step text.